The interpreter sends too many ordinary operations down its general path. A product such as FREQ × a slot, a slot × KEY, or an IF comparing two values always takes the slow route, because the fast forms accept only value-slot operands and never cover comparisons. Controller operands are also reclassified on every sample, even though which rule applies to an MCC number is fixed once the program is decoded. These operations should run on the fast route and give bit-identical results to the general path, including for NaN, infinities, signed zeros and huge values, and when a jump lands on a decoded operation.

At present, `operand()` turns an MCC slot code into one of two kinds. The channel-0 numbers (128..131 and 136..154, except NOISE at 157) become `kOperandMccDirect`. Everything else becomes `kOperandMcc`, which the interpreter resolves on each sample through `readOperandController`. `fastForm` grants a fast form only to the arithmetic and SIN opcodes. It needs the destination to be a slot or an output, and it rejects the operation as soon as any argument is not `kOperandSlot`. So a channel-0 value like FREQ or KEY pushes an otherwise trivial product onto the general path, and IF never gets a fast form at all.

The classification that `readOperandController` repeats on every sample depends only on the MCC number. Controllers 1..31 and 33..127, channel pressure and pitch bend are read sample-accurately on the voice's channel and smoothed. MCC 0, 32, program, 155, 156 and 158..199 are read on the voice's channel without smoothing. I'll settle this at decode time with two new kinds, `kOperandMccSmoothed` and `kOperandMccRaw`. The channel-zero test stays first, so the direct kind keeps its numbers. NOISE (157) is deliberately in neither set, because it draws a value and has to keep going through `readOperandController`. Any number none of the predicates match still falls back to `kOperandMcc`. The smoothed kind updates `smoothingState` and depends on the channel, so I keep it out of the fast forms. It only makes `fetchOperand` cheaper, and `fetchOperand` now needs the validated channel passed in.

For the fast forms, I could add a separate enum value for every mix of slot and MCC operands. Instead I'll make the operand sort a per-argument flag that gets ORed into the form, the same way `kFastToOutput` already works. A small helper returns 0 for a slot, `kFastMcc0` or `kFastMcc1` for a channel-0 direct read, and -1 for anything else. The header comment and the enum have to describe the operands as a0/a1 rather than "slot". The interpreter gets a templated operand fetch, which probably lets each form compile separately for slot and MCC reads.

IF becomes `kFastJump` only when its comparison lies between `kCompareEqual` and `kCompareNotEqual`. GOTO and EXIT use comparisons outside that range, so they keep the general path. A jump has no destination, so the destination check must now come after the opcode switch and be skipped for the jump form. Otherwise every IF would be rejected as having no slot or output destination. HOLD and gathered operations are still excluded, and so is any argument count that differs from what the form reads.

Separately, `decodeOperations` will record `slotArguments`, which is set only when every decoded argument is a value slot. It is independent of the fast form: an operation writing into a controller gets no fast form but still has slot-only arguments. The interpreter can probably use it to skip the per-operand kind dispatch on the general path. The `Operation` struct needs the new field, and the decoder needs `mcc_space.h` for the pressure, pitch-bend and program constants.

A test should check each operation's fast form and slot flag: the slot arithmetic and SIN forms, copy to OUT, FREQ or KEY on either side of a product, a KEY-versus-FREQ jump, a slot-versus-slot jump, and GOTO staying general. It should also confirm that these get no fast form: a smoothed controller operand, a controller destination, a nothing destination, HOLD, POW, wrong argument counts, an out-of-range slot, and OUT used as an operand. A second test should run decoded lists against the general path with hostile values and compare the bits, jumps included.